When start-up fails or warns, the message appears in a stock Qt box. A long message or path can make it wider than the screen, and a tall one can push its buttons off-screen. These messages should look and wrap like the program's own message boxes, with the buttons always in sight.

Right now `RunWithWindows` sends `setup.error` to `QMessageBox::critical` and each entry of `setup.warnings` to `QMessageBox::warning`, with no parent. The stock box breaks only at blanks, so a Windows path with no spaces stretches it. Our own box now wraps text through `WrapToWidth`, which breaks a long word after a folder separator or another mark. It sizes itself from `ScreenRoom` and scrolls when too tall, and `ExecMessageBox` shows it outside any procedure and waits. I want the start-up messages to use that same path. I'm adding a small helper in a new start box header that takes the title, the text as a `std::string` and an error flag, so this file doesn't have to build a `ui::MessageBoxAsked` itself. The flow stays as it is: return 2 after the error, and show each warning in turn. The `QMessageBox` include goes.

With no parent, `ScreenRoom` falls back to the primary screen. Our box turns '|' into line breaks, so a start-up text containing '|' would now split; that needs a look. A test should pin down that `WrapToWidth` breaks a long path after a separator that keeps at least half the line, and that no character is lost.